When a list box has no item chosen and it takes the keyboard focus, it now reports a choice. It fires OnClick, and ItemIndex returns 0 because the toolkit puts its cursor on the first row. Nothing has been chosen, so the list should stay unchosen: ItemIndex -1 and no click. Choices made by mouse, by key or through SetItemIndex must keep working as before.

Today ItemIndex returns the QListWidget's currentRow. RowChanged is tied to currentRowChanged and calls Click every time it runs. When an unchosen list gains focus, Qt moves the current row to 0 without selecting it. The code counts that cursor move as a choice and fires a click. I plan to make ItemIndex return a row only when that row's item is actually selected, and in multi-select mode I'll keep returning the raw current row. The catch is that a mouse press moves the cursor before it selects, so currentRowChanged alone would see nothing chosen and miss the click. I'll also connect itemSelectionChanged to RowChanged. Then I'll track the last reported row in a new field and click only when a real row differs from it. That stops the two signals from double-reporting the same choice. SetItemIndex needs to record its row in that field too, so that its blocked signals don't lead to a stale click later.

The test should focus another control first and then focus the list. It checks that ItemIndex stays -1 and OnClick never fires, and that SetItemIndex(1) still reads back as 1.